Cutting a recording pushes every sample byte through a 1 MiB buffer in our own process: we read a block from the recording, then write it to the output. For long recordings that is slow and wastes memory traffic, and the buffer is allocated on every cut, even when no loudness scan runs. The output writer should take the sample bytes straight from the recording file. The results must stay the same: identical output bytes, zeros where the recording is shorter than expected or shrank during the cut, and error messages that still name the recording file.

Today `cutRecording` allocates a `kCopyBlock` buffer of 1 MiB up front and passes it to two places. `firstLoudByte` uses it for the Auto lead-in scan. `copySamples` uses it to move sample bytes: it loops calling `file.readAt` into the buffer, stops on a zero-length read because the file shrank, writes each block with `out.write`, and finally pads with zeros from a static 64 KiB array up to `end`. The only reason this copy touches user memory is that the process does the read and the write itself.

I want `AtomicFileWriter` to copy a byte range straight from a file descriptor. That lets the writer use a direct file-to-file copy where the platform offers one, and fall back to its own loop otherwise. To allow it, `RecordingFile` needs an `fd()` accessor, and the writer needs a `copyFrom(fd, offset, length)` that returns the number of bytes it actually copied. The writer side still needs checking or adding. I could instead keep the read/write loop and shrink the buffer, but that keeps the extra pass through user space that is the real cost. Owning the copy in the writer also keeps all output I/O in one place.

The short-read rule has to survive. If `copyFrom` returns fewer bytes than asked, the file probably shrank, so I advance `at` by the count returned. The existing `writeZeros(end - std::max(at, first))` then fills the missing tail, just as the loop's early `break` did. I only call `copyFrom` when `at < copyTo`, so an empty range never reaches it. The zero lead before the data chunk is unchanged. Error messages need care: failures on the source side probably come back as `CannotOpen` without the recording's name. I prefix `file.name()` to those and pass other errors through unchanged.

With the copy no longer using a buffer, only the scan needs one. I rename the constant to `kScanBlock` and allocate the vector inside the branch where `request.leadIn == LeadIn::Auto` and `gapSeconds > 0`. Cuts with FileStart lead-in, or with no gap, then allocate nothing for it. `copySamples` loses its buffer parameter, and its caller changes to match.

Tests should check that the output is byte-identical to before for ranges that start before the data chunk, lie inside it, and run past its end. They should check that a recording truncated during the cut is padded with zeros to the expected size. They should check that a failing source read produces an error message containing the recording's name. Auto lead-in detection should also still find the same first loud byte.